The command-line tests of the KLT50 programmer do not build on Windows. They start the program as a child process using fork, a pipe, alarm and waitpid, and one failure-reason case makes a FIFO with mkfifo. Neither exists there. The program itself is being made to run on Windows, so these tests need to build and run there too. They must keep checking the exit status and standard error of real runs. They must also still check that a firmware "file" that is not a regular file is refused, without blocking, on each system.

Today this test file runs the program with run_program. That function builds an argv from KLT50_PROGRAMMER_PATH and the arguments, opens an error pipe with pipe2 and O_CLOEXEC, and forks. In the child it points stdin and stdout at /dev/null and stderr at the pipe, arms alarm(kProgramSeconds) and calls execv. The parent reads the pipe to its end and then uses waitpid. ProgramRun carries the exit status, which is -1 when the program did not exit normally, for example when it was killed by SIGALRM. It also carries what the program wrote on stderr. Every piece of that is POSIX: fcntl.h, unistd.h, sys/wait.h, fork, execv, alarm. The ImageAFifo case in the FailureReasons list adds mkfifo from sys/stat.h. So the file cannot compile on Windows, even though the program's own code is moving its system calls behind host/system.h, including open_regular_file and file_size for the image.

I will move ProgramRun and run_program out of this file into tests/app/child_program.h, which I include here. That way another Windows implementation, probably built on CreateProcess with its own time bound, can sit beside the POSIX one. The rest of this file keeps calling it the same way. Its meaning has to carry over unchanged: -1 when the program did not exit, and stderr captured in full. Other suites may want it later too. After the move, the only POSIX header this file still needs is sys/stat.h, for mkfifo, and I guard it with #ifndef _WIN32.

The FIFO case is harder. The obvious move is an #ifdef around that one entry inside the ::testing::Values list. But that list is a macro argument of INSTANTIATE_TEST_SUITE_P, and preprocessor directives inside macro arguments are not portable. Instead I take the case out of the big list. I define a single kNotAFile ReasonCase chosen by the preprocessor and give it its own instantiation, SystemFiles, over FailureReasons. The test names change to carry the SystemFiles prefix. The other cases stay under their existing instantiation.

On Windows there are no FIFOs, but the same rule applies to a device. open_image's comment already lists a device as something refused without blocking. So the Windows case, ImageADevice, writes the settings with write_settings so that the firmware file is named "NUL". It expects the reason "/NUL is not a regular file". The meaning of write_settings' other two arguments, "KLT50 Programmer.ini" and "KLT50 Programmer", still needs a check against the fixture, so that only the firmware name changes and the rest matches the default settings. The POSIX case stays as it was: remove fw.bin, make a FIFO of that name with mode 0600, and expect "/fw.bin is not a regular file".

There are edge cases to watch. NUL is a reserved name that Windows resolves in any folder. That is what makes it a device and not a missing file, so the expected text depends on how the program joins the folder and the name. The leading "/" in the expectation suggests the check matches part of the reason; that needs confirming. The FIFO case also tests blocking. If open_regular_file ever opened a FIFO without O_NONBLOCK, the test would hang instead of failing, which is the behaviour the case is there to catch.

The tests should pin down that each system refuses its own kind of non-regular file with the "is not a regular file" reason and a failure status, and returns promptly. The directory case, which stays in the main list, keeps covering the part common to both systems. The moved run_program should produce the same statuses and stderr text as before, so the option-parsing and exit-status tests need no change.